When the custom files folder holds something named "Pricing.dat" that is not an ordinary file, such as a folder, a FIFO or a broken link, the pricing load does not treat it as the user's pricing file. It quietly falls back to the program folder's example prices. A FIFO can also leave the program waiting for a writer. Whatever the user put there should be honoured: the user should get the usual "can not be opened" box naming that path, nothing should be priced, and nothing should block. The program folder's prices should be used only when nothing of that name exists.

Today `PricingPath` picks the custom folder's "Pricing.dat" only when `DoesFileExist` reports it. `LoadPricingFile` then checks `DoesFileExist` again to decide whether to show the not-found box. `DoesFileExist` probably answers only for ordinary readable files. If so, a folder, a FIFO or a link to nothing named "Pricing.dat" in the custom folder is skipped, and the program folder's example prices load without a word. The user then thinks their own prices are in use. A second issue is that `OpenPricingFile` goes straight to `file_size` and opening. Anything that reaches it with a FIFO path, including `IsPricingFileValid` on the custom path, could block in open while it waits for a writer.

The fix has two sides. For choosing the path, I need "does any entry have this name" rather than "is there a readable file". So I'll check `std::filesystem::symlink_status` for existence, which also counts a dangling link as present. `PricingPath` returns the custom path whenever that name is taken. It also guards against an empty custom folder, so it never builds a bare relative "Pricing.dat". `LoadPricingFile` uses the same name-taken check for its not-found box. For opening, `OpenPricingFile` refuses anything `DoesFileExist` rejects and returns `PricingError::CannotOpen` before it opens anything. That way a FIFO is never opened, and the existing error box reports "can not be opened" with the custom path. I considered making `PricingPath` stricter instead, but that is exactly what causes the silent fallback. The decision about which file is meant and the decision about whether it can be read have to stay separate.

Edge cases are a plain folder, a FIFO, a link to a missing file, and a link to a folder. A link to a folder must count as taken but not readable. When the test cleans up, removing the link must not follow it into the program folder, and `remove_all` on a symlink removes only the link. The header comment on `LoadPricingFile` needs updating to describe the new rule.

The test sets the program folder to a temporary one with a standard pricing file, using the test hook in platform/files.h, and undoes it on scope exit. It then walks through the four cases. For each case it pins down several things: `LoadPricingFile` returns -1, exactly one box appears with the full "can not be opened" text naming the custom path and the maker's host, and the title is "Tracemill". It also checks that the pricing table stays empty and `SalesTaxRate` stays 0. `IsPricingFileValid` on the custom path must return 0.

Both calls run under `WithinBound`, so a hang on the FIFO shows up as a failure rather than a stuck run. Finally, once the entry is removed, loading must succeed from the program folder with a 0.0825 sales tax rate. That proves the fallback still works when the name is truly free.